Planning a large directory or package uses far more memory than it should. Every plan item carries its path in a fixed-size buffer, so short paths waste space and long ones are cut. The whole plan is copied once more when it is handed to the caller. A plan run also builds the records that only a real run needs, and a directory listing stays in memory beside the plan. A plan should cost about its paths' bytes plus a small fixed amount per path, keep full paths, and still be freed with one free().

Today the plan sink is a std::vector of LumekPlanItem. plan_add strncpy's each path into the item's fixed path field, which cuts long paths, and pushes the item onto the vector. hand_out_plan then mallocs a second array and memcpy's everything into it, so at hand-out the plan exists twice. Both builders also push a record onto marks for every sent path, even in a plan run that never sends them. In build_dir_marks the listing's strings stay alive until the end. The plan entry points report success when marks is non-empty.

I want the plan to be built directly in the block the caller frees: the item array first, then the path texts right after it, with each item's path pointing into that text area. This needs the item's path to be a pointer, which is a public header change. Growing that block piece by piece would mean reallocating and moving the path pointers, but the builders already know the total size before they start. For a package, it is the newline count plus one, with the output's size plus one as a byte bound. For a directory, it is the listing count and the sum of the string lengths plus terminators. So reserve sizes the block once. It guards the multiplication against overflow and throws bad_alloc on failure. add throws length_error if the reserved room is ever exceeded. The exception wrapper around the entry points probably turns these into an error code, but that still needs a look. hand_out gives the block away, or NULL with count 0 when the plan is empty. Otherwise the destructor frees it.

In plan mode the builders add to the plan instead of making records. Because marks then stays empty, success has to come from whether any item was sent. The directory builder frees each listing string as soon as it has been considered. A test should fork a child, reset its peak RSS, plan a directory of 50,000 files, and compare the peak growth against the path bytes plus 48 bytes per path.